When a view edit is committed while the caller already has a transaction open on the same database map, the edit should not take over that transaction. A successful CommitEdit should leave the caller's transaction open. A failing one should undo only the edit's own writes, end the edit, and still leave the transaction open, so the caller's earlier writes survive. Today this is not guaranteed, and a caller that mixes its own writes with a view edit could lose them or find its transaction closed.

CommitEdit writes the edit's pending changes under a transaction and throws on failure. When a transaction is already open, the commit probably either ends it on success or, on failure, rolls back everything in it, including writes the caller made before BeginEdit. Either way the caller loses control of work it started. The rule I want is that whoever opens a transaction is the one who ends it. If the commit joins an open transaction, success writes the rows and returns without ending it. Failure undoes only what the edit wrote, for example by marking the point where the edit's writes begin and rolling back to there, then rethrows.

I prefer this to refusing to commit inside a foreign transaction. Callers need to combine their own writes with a view edit atomically, and a refusal would make that impossible. Ending the edit after a failed commit still has to happen, so CancelEdit should return false afterwards, the same as after a commit that fails without an outer transaction. The clear-on-fail set passed to BeginEdit should still apply.

The test runs inside an outer transaction "OUTER" for both outcomes. The caller renames ID 4 through its own RecTable, and the view edit renames Bela. I inject error 10006 at "_ModRec@20" for the failing case. The test then checks three things. BeginTransaction("OTHER") must fail, which shows the outer transaction is still open. Masters() must be unchanged before the caller ends, meaning nothing is committed yet. Ending the transaction must give the expected result. Committing after a failure keeps "4|Dorka" and "2|Bela", and rolling back after a success restores the starting rows.